The end-to-end tests start the program under test with the whole environment of whoever runs them. On a desktop, Qt then picks up that machine's session bus, theme, input method or display, so verdicts depend on what is installed locally. The program should see only a small, predictable environment. It should also be possible to run the tests against a faulty copy of the program that a fixture supplies.

Today ChildProcess hands its entries to testkit::StartProcess as overrides, so the child inherits everything else from the test process. Whatever the developer's desktop sets leaks through: DBUS_SESSION_BUS_ADDRESS, the theme, the scaling, the input method, DISPLAY. Qt reacts to these by loading a platform theme, a portal or other drivers, so the same test can pass on one machine and fail on another. I want the child to start from an explicit list and nothing else. That list keeps PATH and HOME, with fallbacks when they are unset, plus TMPDIR and the sanitizer options. The test's own entries go last so they still win.

Simply unsetting the bus address is not enough. With no address, the bus library may start its own bus for the display where dbus-x11 is installed, so I set an address that leads nowhere. The sanitizer build also needs its preload and LSAN suppressions carried in explicitly. I also add ProgramUnderTest, so NORUTEKA_E2E_PROGRAM, when set and non-empty, can point the tests at a variant binary. The header comment has to describe what the child now sees. A test should check that a desktop variable set in the test process does not reach the program, and that the test's own entries override the defaults.